When the operator prints a report on a machine with nothing to open it (for example, no xdg-open), the test harness cannot reproduce that case. The fake file opener always reports success. Tests need a way to make opening fail, so the "report not opened, here is its path" message can be checked in each language.

In the test seams, installSeams swaps in a file opener that records each path in openedFiles() and always returns true. That means every test sees the opener succeed, and the code path where no program can show the written report is never exercised. I want a scoped switch, not a global setter a test might forget to reset. So I'm adding a small RAII class, NoFileViewer, declared in the seams header with copying deleted. Its constructor turns a static flag on and its destructor turns it off, and the opener returns the negation of NoFileViewer::isOn(). The opener keeps recording the file either way, so tests can still check which file was handed over.

The flag is a plain bool, not a counter, so nested instances would clear it early. That is acceptable for single-use tests. The new report test should pin down that outcome is still Written with the full file path, that openedFiles holds that path, and that three boxes appear. The second box is the "created" title and the third is the localized "not opened" title with the text followed by the native-separator path, checked for English, Russian and Italian. The printing code probably still needs a look to confirm it reacts to a false return this way.